The runtime's frame-pointer walk assumes that a frame pointer addresses the frame record, [link, return address], directly. That holds on some processors but not on every one; where a processor keeps the record at an offset from the frame pointer, GET_CALLER_ADDR and GET_CALLER_FRAME read the wrong words. Stack dumps and the program-stack checks then go wrong there too. Each processor should be able to say where its frame record sits relative to the frame pointer, so the walk reads the right words on every target.

Today FRAMEPOINTER is documented as the frame record itself. GET_CALLER_ADDR reads word 1 at the frame address and GET_CALLER_FRAME reads word 0. The stack code shares that assumption: IN_PROGRAM_STACK compares a raw address against the region bounds, STACK_OF gives a frame outside the program stack the bounds {frame, UINTPTR_MAX}, and DUMP_STACK checks the frame itself for alignment and against stack.HIGH minus two words. On a processor whose frame pointer designates a point away from the record, all of these look at the wrong memory.

I want a per-processor header, frame_record.hpp in each processor's folder, that supplies FRAME_RECORD_OFFSET. A small helper, FRAME_RECORD(frame), turns a frame pointer into the record's address. I keep FRAMEPOINTER as the value the link holds, meaning the caller's frame pointer rather than its record. That way the chain still steps by pointer, and the offset is applied only where the record is read or checked. The alternative is to store record addresses in FRAMEPOINTER, but that would break GET_FRAME, which returns __builtin_frame_address directly, and it would mix the two notions once we followed the link. A frame of 0 must still return 0 before the offset is added, so the null check stays ahead of FRAME_RECORD.

Everything that bounds-checks a frame needs the same treatment. IN_PROGRAM_STACK should take a FRAMEPOINTER and test its record. STACK_OF's fallback low bound should be the record. DUMP_STACK's range and alignment checks should apply to the record. The walk's termination, frame greater than previous, stays as it is. A test should build a known chain and check that the caller addresses and frames come back correctly. It should also check that a dump stops at a misaligned or out-of-range record, on targets with both zero and nonzero offsets.